The built-in Hermes agent still pins hermes-agent at 0.12.0, which is far behind the newest release on the package index. Fresh installs should get the current release (0.19.0), and any existing install at 0.12.0 or newer should still count as installed.

In builtin_agents(), each AgentSpec entry carries an install version and, separately, a minimum version that counts as installed. For hermes both are 0.12.0. The pip install version therefore lags the index, and new users get an old agent. The fix is only to raise the pin. It is a pip package with an empty lock field, so unlike the codex and claude-code entries there is no lock constant to regenerate. I keep the minimum at 0.12.0 so that people already on 0.12.x are not told to reinstall. The Python floor of 3.11.0 stays the same, although whether 0.19.0 needs a newer Python probably deserves a check.

Because the two version fields now differ, I add a short comment. It says where 0.19.0 came from and that 0.12.0 is the installed threshold, so nobody "fixes" them back into matching values. A test should assert that hermes installs 0.19.0 and that a detected 0.12.0 still passes the installed check.